PNG encoding for viewport captures is currently embedded directly in the viewport-saving code, with the stb image writer compiled into this file behind a block of warning suppressions. Other parts of the workbench that need to write PNGs cannot reuse it without duplicating the setup. PNG encoding should be shared workbench functionality, and saving a viewport should behave exactly as it does today.

Right now this file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h between a push and pop of GCC diagnostic pragmas. WriteViewportPng swizzles the viewport pixels into an RGBA buffer, then calls stbi_write_png_to_func with a lambda that appends each chunk into a std::vector<uint8_t>. It returns "the PNG could not be encoded" if that call fails, and otherwise writes the bytes with support::WriteFileAtomic. Since the implementation is static to this translation unit, nothing else can call it. Including the header with the implementation macro in a second file would compile a second copy and drag the pragma block along with it.

I'll move the encoder behind a small workbench/png.h helper that takes the RGBA buffer, width and height and returns the encoded bytes, with an empty vector meaning failure. That keeps stb and its warning suppressions in one place. The caller then only checks png.empty() and keeps the same error text. The helper has to use a row stride of width times 4 and four channels, as the current call does, so output stays byte-for-byte the same. A test should encode a small known RGBA image and check that the result is non-empty and starts with the PNG signature. It should also confirm that the error string for an encode failure is unchanged.